The web backend keeps its own copy of all input bookkeeping: held keys and buttons, latched presses, pointer motion and position, typed text, backspace counts, focus, the fullscreen chord and the calendar clock. The headless backend already has the same state, so the two can drift apart, and every input fix has to be made twice. The web backend should rely on the shared headless input state. It should keep only what is truly web-specific: focus events, DOM key codes, the wheel, the cursor and fullscreen calls, and the browser shortcut pass-through. What the game sees must not change.

Right now WebBackend owns a private keys_ array, a buttons_ array, keyPresses_ and buttonPresses_ latches, mouseX_/mouseY_ and moveX_/moveY_, typed_, backspaces_, focus_, textInput_ and a mapping_ object. It writes to these from the DOM callbacks and drains them in readKeyboard, readMouse, cursorPosition, takeTypedText and takeBackspaces. warpCursor, pointer and calendarSeconds are plain bookkeeping too. None of this depends on the browser. It copies what the headless backend does, and I think that is the root problem. Two copies of the press latching and key mapping will drift.

My plan is to make WebBackend build on HeadlessBackend and drive its state through that backend's setters. Focus goes through setFocus, keys through setKey, buttons through setButton, and text through typeText, pressBackspace and textInputEnabled. Then warpCursor, pointer, cursorPosition, readKeyboard, takeTypedText, takeBackspaces and calendarSeconds can go away here and be inherited. So can the <algorithm>, <ctime> and <iterator> includes. readMouse stays, but only to add the wheel. It calls HeadlessBackend::readMouse first, which gives the same focus gate as before. Then it fills state.wheel from wheel_ and clears wheel_. The wheel is the one mouse input the headless side probably has no setter for. I still need to check that the header drops the duplicated members and declares the base class, and that HeadlessBackend's setters and readers are reachable from a subclass.

The fullscreen chord needs care. Today mapping_.key returning false means "this was the chord". The code then calls velk_toggle_fullscreen and returns true right away, so that key never reaches the press latch or the shortcut check. The base class owns the mapping now, so I can't see that return value. Instead I read fullscreenChords() before and after setKey, and toggle when the count changes. That keeps the toggle on the same event. The difference is that the function no longer returns early, so the chord key then goes through the Ctrl-shortcut decision like any other key. I need to confirm this is fine for the key that completes the chord. I also need to confirm that setKey does not latch a game press for a chord key, which the old early return prevented.

The blur handler used to zero keys_ and buttons_ and clear both press latches. Now it calls setKey(code, false) for all 256 codes and setButton(b, false) for the four buttons. That releases everything through the normal path. I should check whether the base class still holds a press latched earlier in the frame. If it does, that press could leak into the first read after focus returns, though the focus gate in readKeyboard/readMouse probably hides it while unfocused. Moving dikFromDomCode below the text handling changes nothing, because the text path never used dik.

Other behaviour stays put. A key-down or button-down still grabs focus. Backspace and single-character UTF-8 text still only count while text input is on, and the length check against the lead byte is unchanged. Repeats still skip key state. Pointer deltas now come from the headless pointer, which probably keeps the same last-position arithmetic, but I should check the JS glue still calls the inherited pointer.

Tests should pin down a few things. Press and release inside one frame must still show as pressed once in readKeyboard and readMouse. The fullscreen chord must toggle exactly once per completion and not on repeats. Losing focus must make both reads return false and leave no stale held or pressed keys after refocus. The wheel must reset after each readMouse. Typed text and backspaces must only count while text input is enabled.